The autoplayer is slow to decide whether a thrown knife will land free. Every blade placement it samples is checked against every blocker around the target, even blockers whose pieces sit nowhere near the blade's path during that flight. On targets with many stuck knives and obstacles, this makes each throw decision costly. It should give exactly the same land-or-not answers as today, only faster. Its per-child bookkeeping of what changed in the target's subtree should also be simpler to read, again with the same results.

Right now `landsFree` walks the full `blockers_` list, sorted farthest-reaching first, for each sampled blade placement, using `turned_` as scratch. A `Piece` already keeps a bounding circle, with `centre`, `radius` and `reach` measured from the target's centre. The blade travels toward the target's centre while the target turns, so over one frame only a narrow band of angles can matter. That means I can throw out whole pieces cheaply before touching their points. I'll store each piece's centre in polar form, as `centreDistance` and `centreAngle`, so the check is an angle difference plus a distance comparison, with no need to turn the centre for each sample.

My plan is to describe each frame of the flight as a span. A span holds the blade's distance from the centre going from r0 to r1, and the target's angle going from a0 to a0 + turn. A helper takes the blockers, the spans, the blade's angle `theta`, how far the blade reaches `inward` and `halfWidth` to either side, and the largest reach. It fills `near_` with only the blockers the blade might meet, keeping the farthest-first order so the existing early exits still work. `spans_` and `near_` become members, so the hot loop doesn't allocate. The filter has to be conservative. Angles need wrapping, and a large turn count loses precision, so I'll add a small angular margin for rounding. I also need to check that spans with r0 > r1, or with a negative turn, are handled. A case I can't afford to get wrong is a piece centre near the origin, where its angle means almost nothing; there I'll fall back to the distance test alone.

In `groupKept`, the lambda plus the explicit `walk_` stack, which pushed children in reverse order, gives a preorder walk. A recursive member `see`, taking group, count and kept, produces the same order with less machinery, and `walk_` can go. The subtrees are shallow, so recursion depth isn't a concern.

For tests, the filtered `landsFree` must agree with an unfiltered check across targets that have many blockers, including full turns, wrap-around angles, and blockers right at the blade's edges. `groupKept` should still report changes to node identity, body, category, position, rotation, scale, bonus distance and child count.